The sales window's item grid does not yet behave the way operators expect when an item is edited in place. A product should be pickable in the grid by code or by description, listing only active products, or in representation mode only the manufacturer's products the shop sells. The unit cell should offer the product's units and price the chosen one. An item billed from an order must not take more than the order line, and a lowered quantity should split the line. The item's CSOSN box should bring in the client state's ICMS rate. Tests should cover all of this at the window level.

Today the grid's OnColEnter only shows stock in the status bar when the quantity column is entered. OnColExit on NR_QUANTIDADE clears that panel and warns when the quantity is zero. Nothing stops an item billed from an order from going past its line. There is no per-column product or unit editor in the grid. So the operator can't pick a product by description, can't choose among a product's units, and can oversell an order line without being told.

On the window side, I plan a step that builds the in-grid editors: two DBLookupCombo editors over a shared products query, both keyed on ID_PRODUTO, one listing CD_PRODUTO and one TX_DESCRICAO, fitted as the custom editors for CD_PRODUTO and TX_PRODUTO, plus an editable DBComboBox for TX_UNIDADE. I'm keeping the real logic in the data layer, in the price calculation, the per-unit pricing, and the split in the billing code. The window then only forwards events, and each rule can be tested without a UI. For the quantity, I'll record its value in OnColEnter. OnColExit then asks whether it still fits the order line and returns early if it doesn't. That way the focus stays in the cell and nothing is written. Doing the check on the field's change instead would fire while the operator is still typing.

This file is the window test suite, and the tests here must cover the behaviour through real key presses. For that I want a small helper that focuses the grid, selects a column, opens its editor with F2 when none is active, types, presses Enter, and returns the column's own editor. Then each test can check which editor it got.

The product test has to cover several things. Enter moves on to TX_PRODUTO. The item takes the product's id, code, description, unit, price and quantity 1, and the sale total follows. The lookup lists three active products, not the inactive one, ordered by code for one editor and by description for the other. Leaving with the same product keeps a typed price. An unknown code beeps once and restores the item's product. A component of the former product stays while the item is being typed and goes on post. Then, after Modificar, a product typed and abandoned with Cancelar must leave no editor open, the item still product 12, and its component in place. A second test sets the representation mode with IdFabricante and expects a single listed product.

For units, I'll give product 10 a box of 12 and a purchase unit whose factor is 0 with type '/'. Then CX prices at 120, FD keeps 10 and UN 10, and the total is recalculated each time. Passing through with the same unit keeps a typed price of 9. For the order, a line of 10 raised to 12 must show the exact message about the order quantity of 10 and the need for an additional item. The selected field stays NR_QUANTIDADE and the line is left unchanged. Lowered to 6 it must split 6/60 billed and 4/40 pending, the order goes to 'P', and the item total becomes 60.

For CSOSN, the box lists ten codes ending in 900. Choosing 102 sets CD_CSOSN. PR_ICMS becomes the state's 18 when the regime is 1 and the product charges ICMS on sale. It stays 5 when that charge is off. It falls back to the settings' 17 for a state without a rate under regime 3. It is untouched on a complementary note. I'll emit activated explicitly, since setCurrentIndex alone probably doesn't fire it.

Each test ends by answering Yes and cancelling, so nothing leaks into the next test. The window test needs the billing header included for FaturarPedidoVenda.